When a node is scaled to zero on one axis, the mesh export in node space falls apart. Inverting the flat node transform collapses the vertices or fills them with non-finite values, and the normals come out as NaN. The mesh should keep its shape and its pivot offset, and the normals should stay sensible.

MeshTransform currently returns objectTM times Inverse(nodeTM). When nodeTM has a zero determinant, that inverse is meaningless, so every vertex is ruined. The object offset is what relates object space to node space, so I can rebuild the object-to-node matrix from the host's offset parts without inverting the node transform. INode has no accessors for those parts yet. I am adding offset position, rotation and scale accessors to INode, with identity defaults, and overriding them in this header for SimNode. SimNode decomposes objectOffset_, and the mirror goes into the scale. Skinned nodes should probably keep the old path, because their bind pose matters.

NormalMatrix also divides by the determinant. Switching it to the cofactor matrix, rescaled and sign-corrected for mirrors, keeps normals finite. The test should cover three things on a box under ScaleMatrix({1,1,0}). Node-space z should still reach 2. A pivot at z=3 should put the top at 5. In world space, the normals should be finite, and the eight top and bottom corners should point along z.